If the program is killed at the exact moment it takes the save lock on one of its INI files, it can leave behind an empty lock file. The next time the program runs, every save of that file stalls for about half a minute until Qt decides the lock is old enough to ignore. Opening the settings files should clear that leftover so saves go through right away.

QSettings guards each write with a "<name>.lock" file through QLockFile. It treats a lock as stale when the process named in it is gone. An empty lock names no process, so Qt can only fall back on the lock's age, which by the comment is about half a minute. openIniFile currently opens the file without looking at the lock at all. I plan to check the lock just before that, since openIniFile is the one place every INI file passes through.

The check first calls tryLock(0). If that succeeds, there was no real obstacle, and I unlock and return. If it fails with LockFailedError and getLockInfo cannot read a pid, host and application, the lock names no owner, and I call removeStaleLockFile. I will not lower the stale-lock timeout globally, because that would also shorten the wait on locks that do have a live owner. I rely on the fact that only this program's single instance touches these files, so an ownerless lock can never belong to a live writer.

A lock from a crash that names its owner stays with Qt's normal stale handling. So does a lock held by a live process.

For the test, I write an empty lock file and open the store. It should check that the lock is gone afterwards, and that a save right after loading succeeds. The test's Field alias also has to come before Q_DECLARE_METATYPE.